The tests of the QCMTZ2 quiz form that write a result file run only once, on whatever file system the test machine has, and that file system normally makes hard links. Users also run the program on FAT keys and some shared drives that make no hard links. On those media a result file could be overwritten, lose an answer, or fail silently, and no test would notice. The three result-writing tests should run twice, once with hard links and once without, and keep the same expectations both times. The record-file tests and the shared-results tests need the same double run.

The QCMTZ2 tests are all plain TEST_F cases on the QCMTZ2Test fixture. Three of them write a result file. EvaluationRunOfTenDistinctQuestionsLeavesOneRecordPerAnswer checks that each answer leaves one record. ANewRunNeverOverwritesAnEarlierOneAndMissingFoldersAreMade checks that an earlier run's file is never reused and that missing folders are created. AnAnswerThatCannotBeRecordedIsSaid checks that a failed write is reported. Each runs once, so only the file-system behaviour of the test host is exercised. Result-file naming and saving probably rely on hard links where they exist and fall back to another path where they don't, and that fallback gets no coverage from this form.

The other test files use a test::ModeFichiers object from support/ModeFichiers.h. It is built from a bool, probably switches hard links on or off for as long as it lives, and comes with a shared AvecEtSansLiens generator. I'll follow that pattern here. I'll add a QCMTZ2Resultats fixture that derives from QCMTZ2Test and WithParamInterface<bool>, holds the mode as a member initialised from GetParam(), and is instantiated as SystemesDeFichiers. That keeps the existing helpers (serie, ecrireQuestionnaire, pilote) available unchanged. Parameterising the whole QCMTZ2Test fixture instead would double every layout and scoring test for no gain, because those never touch result files.

Because the mode is a member, it is constructed before the test body and destroyed after it. That probably covers the whole test, including the form's Unload and any result written late in it. The bodies and expectations of the three tests stay exactly as they are: the point is that the same promises hold on both file systems, so nothing about the expected records, names or messages should change with the parameter. If one instance fails only without links, the fallback has a real bug to fix, and the test should not be loosened to pass.